Reductions on the emulated device do not behave as they do on the platform. An algorithm called without its own allocator takes its temporary storage from host memory instead of the device. A reduction run with an allocator (thrust::device(alloc)) skips the device's error handling entirely. A reduction also cannot be made to fault partway through. I want the device system's default temporary storage to come from device memory, with cudaMalloc and cudaFree semantics. Reductions with and without an allocator should behave the same way. A fault hitting a reduction while it holds its storage should unwind as it does on the platform, so tests can cover that path with inject.reduction.

Today the reduce override for the device tag clears the last error and checks the "after reduction step 1" status. If a fault has already been reported, it clears the last error and throws bad_alloc with the fault's message, imitating the device refusing the scratch. Otherwise it reports any pending fault as "reduce failed to synchronize" and then runs the omp reduce. No storage is actually taken, so nothing is held across the wait. The override only matches a plain tag, so a reduction through execute_with_allocator bypasses all of this. Temporary buffers for the device system probably still come from the omp backend's default malloc/free, which is host memory.

The fix is to route the device tag's default temporary storage through the same cudaMalloc/cudaFree path the memory resource uses. I'll pull the body of hostdev_device_resource::do_allocate into a shared device_allocate. That keeps a refusal behaving identically in both places: the last error is cleared and the library's bad_alloc is thrown with the cuda_category message. Then I'll overload malloc and free for system::omp::detail::tag. free goes through throw_on_error with "device free failed", which makes a failed free from inside temporary_array's noexcept release end the process, just as the vector's release does with "CUDA free failed".

The reduction itself moves into a single device_reduce, templated on the policy and called by both the tag overload and a new overload for execute_with_allocator<Allocator, execution_policy>. It allocates a one-element temporary_array<T, Policy> from the policy for the result, so it draws on the allocator when one is given and on the new device malloc otherwise. Next, take_reduction_fault lets an injected reduction fault mark the device, and the real reduce runs only if the device is still healthy. The wait is reported while the slot is still alive, and the result is read from the slot afterwards.

I won't keep the hand-written bad_alloc check for an already-reported fault. Allocating the slot reproduces it naturally, because a faulted device's cudaMalloc refuses and device_allocate turns that into bad_alloc. The message probably stays the same, but that is worth confirming against what cudaMalloc returns on a faulted device. The slot is never constructed, so I'll add a static_assert that T is trivially copyable. A fault that strikes during the reduction now unwinds through the slot's destructor. With the default storage, cudaFree fails on the faulted device and the process terminates, which is the platform's behaviour and the reason for this change. With an allocator, the outcome depends on the allocator.

Other changes are needed alongside this one. The Site enum gains reduction, the control parser learns the name, and take_reduction_fault is declared and ignores a device that is already faulted. cudaMalloc now enforces freeMemory minus in_use, so the device storage has a real size. I need includes for execute_with_allocator, temporary_array and reduce. The header comments also have to describe the default storage and the fault-while-held case.

Tests should pin down several things. A plain reduce still returns the right sum and leaves no device memory outstanding. A reduce with thrust::device(alloc) draws its slot from the allocator and reports launch-free faults the same way. inject.reduction on a healthy device ends the process when default storage is used, which calls for a death test. With a well-behaved allocator, the same injection yields a system_error that mentions "reduce failed to synchronize". A reduce after a reported fault throws bad_alloc. A freeMemory too small for the slot makes the reduce throw bad_alloc without faulting the device.